When a window showing a long sheet is closed while a whole-sheet check is still running in the background, the close blocks until that check has worked through the entire sheet, even though its result will just be thrown away. Closing should return promptly, with the unwanted check abandoned instead of finished.

Today `CheckSchedule::startWhole` hands a `Whole` to a worker thread, and `Whole::run` calls `check.checkAll(text)` straight through to the end of the text. The destructor bumps `m_generation`, which only stops the finished result from being installed, and then calls `m_worker->wait()`. Nothing tells the running check to stop, so the wait lasts as long as the full check. I want a cooperative stop: an atomic flag inside `Whole` that `checkAll` reads before each statement. I put the flag in `Whole` because it already carries the shared result, so the worker and the schedule both see it. The schedule then needs to keep hold of the running `Whole`, so it gets `m_running`, set in `startWhole` and reset in `wholeDone`.

In the destructor I set the flag before waiting. The statement in progress still runs to its end, so the stop only lands at a statement boundary. When the flag is set, the problems found are partial, so `run` must return before `placeProblems` and never produce marks from half a check. The new `checkAll` parameter defaults to null, so other callers keep the uninterrupted behaviour. A test should check two things. First, that a stopped `checkAll` returns early on a long text. Second, that destroying a schedule in the middle of a check does not wait for the full run.